The next free PCT_ID can go backwards today. If a register entry is deleted, or the highest identifier is renumbered, a rebuild of the register lowers the next identifier, and a new entry can reuse a number that other tables still point to, such as planned elements, panels, partners, clubs or team members. The wanted outcome is that new PCT identifiers never reuse one already handed out while the database stays open. They should also not collide with any identifier the open tables still refer to. Once the database is closed and reopened, counting starts again from the files on disk.

Right now `close(0)` resets `nextPctId_` to 1, and a full `populatePct` recomputes the largest identifier only from non-deleted records. So deleting the entry with id 5001, or renumbering it to 10, makes the next rebuild hand out a low number again. Any PEL, SCP_JID or *PCTID field still holding the old number then silently points at the new entry. The fix has three parts. `close(0)` stops touching the counter, and a new `endSession()`, run by the close listener after `close(0)`, resets it and the references flag. The populate loop counts deleted records toward `largest` before skipping them.

Deleted records are not enough, though: an identifier might be erased entirely yet still be referenced elsewhere. I don't want to scan every table during each rebuild, since that is expensive and mostly wasted. Instead, the scan is lazy, done once per rebuild, only when `updateAddRec` is about to add a new PCT record. It looks at fields named PCT_ID, TEAM_ID, ending in PCTID or CLBID, or starting SCP_JID, across all records held. The `largest < INT_MAX` guard avoids overflow. A test should cover three things. Deletion and renumbering keep 5002. A PEL referring to 6000 makes a new entry get 6001. Closing and reopening the database gives 5002 again.